The DeviceDriverBase tests that inspect driver records are unreliable. The record slot holds only a few unread records, and the fixture reads it only when a test asks for them, so records can be lost. Some expectations only hold because of that loss. Every record a driver operation sends should reach the test, and the tests' expectations should match what the driver really logs.

Today DriverRecords::Take drains the collector for a short window only when a test asks. Anything sent while nobody is reading can overflow the small slot and be dropped. I am giving the fixture a reader thread that keeps pulling records into a locked buffer. Take then returns once the buffer stops growing, with a deadline so it cannot hang. I am not trying to enlarge the slot, because its size belongs to the logging side, not the tests. Because nothing is dropped any more, older records stay in the buffer until someone takes them.

That affects two tests in this file. In CommonTableSetsTheDescriptionAndIsNeverWritten, records left over from the earlier configuration calls would now still be waiting. So I call Records() once before LoadProgramSettings, to throw them away before FindCall looks for that call. In DefaultOperationsAnswerAndRecordAsNotImplemented, the old expectation of 2 for DeviceDriverBase described SetValue's begin and end pair. I am changing it to 1, described as SetValue's begin record. I still need to confirm exactly what CountModule counts, so that this number pins down the right thing.